The operator web site address is always the build-time value, and nothing in the environment can change it, unlike the platform, SIP and update addresses. When a build's web site is the platform address or empty, pointing the platform elsewhere should move the web site with it. The web site should also be overridable from its own environment variable.

Today OperatorWebSite simply returns defaults::kWebSite. The other getters, such as UpdateUrl, go through FromEnvironment with a named variable. So a test or an operator who redirects TALVORO_PLATFORM_URL still gets the old built-in site, and the site cannot be redirected on its own. I'll add a TALVORO_WEB_URL override, read with an empty fallback. A non-empty value wins. Otherwise, if the built site is empty or equals defaults::kPlatformUrl, I return PlatformUrl(), which probably applies the platform override. That way a build serving both from one base follows wherever the platform points. I compare against the built platform constant rather than the resolved PlatformUrl(), because the question is whether the build intended them to be the same.

A set-but-empty TALVORO_WEB_URL can't be told apart from an unset one here, so it falls through to the built-in logic. I'll use string_view for the comparison and add the include. The header comment should list the new variable. Tests should cover four cases: the override wins; with no override, a shared or empty built site tracks a changed TALVORO_PLATFORM_URL; and a distinct built site stays fixed.